The save dialog for XVQ files builds its two tabs, "磁盘文件" and "XVQ资源管理器", with two nearly identical blocks of code. Each block makes a "保存在" label, a folder chooser, a back button, an up button and a list below them. Because the layout is written out twice, a fix or tweak to one tab can easily miss the other, and the constructor is longer and harder to read than it needs to be. I want both tabs built from one shared description. They should look and behave exactly as they do today: same titles, same tab order, same hints on the buttons and the same widgets in the dialog's members.

Right now the `TfrmgetXVQFilename` constructor builds each tab inline. For the disk tab it creates a page widget with a vertical layout and a row holding a "保存在" label. It adds `m_drives` with stretch 1, then `m_backDrive` and `m_upDrive` from `NavButton`, using `kVisitedFolderHint` and `kUpFolderHint`. Below the row it puts `m_fileView`. The store tab repeats the same steps with `m_groupCombo`, `m_back`, `m_up` and `m_list`. The only differences between the two are the tab title, the chooser widget, the list widget and a `setViewMode` call on `m_list` in the store tab.

So I'll move the shared shape into one helper in the anonymous namespace, next to `NavButton`. It takes the tab widget, the title, the chooser, the list, and two button pointers passed by reference so it can fill the dialog's members. I considered having it return a small struct, or having it create the chooser and list itself. But the chooser and list have different concrete types (`TDrivesComboBox` vs `QComboBox`, `TFileView` vs `QListWidget`), and the caller keeps typed members for them. The simplest fit is for the caller to construct those two and hand them in as `QWidget*`. The helper converts the title with `U()` itself, so callers pass plain string literals.

Because the chooser and list now exist before their page does, I create them without a parent. They get reparented when they are added to the row and to the page's layout. That layout is installed on the page at construction, so each widget becomes a child of its page at once, and nothing should leak or float. The label and the two buttons still take the page as parent directly. The tabs are still added disk first, then store, so the tab indexes other code may rely on stay the same.

One line doesn't fit the helper: `m_list->setViewMode(QListView::ListMode)`. As far as I know, `QListWidget` already defaults to list mode, so I'll drop the call rather than special-case it. I should still check that nothing elsewhere in the dialog switches the view mode and depended on that explicit reset. Everything after the tabs, starting with the hidden file-name row in `m_name`, stays as it is.

A test should check the following:
- The dialog has exactly two tabs, titled "磁盘文件" and "XVQ资源管理器", in that order.
- `m_drives`, `m_fileView`, `m_backDrive`, `m_upDrive`, `m_groupCombo`, `m_list`, `m_back` and `m_up` are all non-null.
- Each of those widgets sits inside the page of its own tab.
- The back and up buttons carry the expected hints.
- `m_list` is in list mode.

Existing behaviour tests of navigating with the back and up buttons should keep passing unchanged.